Building a new single-cockpit design throws away the second paddler's weight typed on the tandem tab. The value should stay in the design, though a single's displacement still leaves it out. Building a new design should also put the panel layout's drawings and panels back at a fresh hull's places, not leave them where the old design had them.

In readEntries, the single-cockpit branch reads paddlerWeight into t.weights[1] and then forces t.weights[2] to 0.0, because the tandem tab's field is hidden. That loses what the user typed there. I want to keep it. I'll read e.paddler2Weight with readTypedValue, using the weight unit factor, kPaddlerWeightRange and the unit suffix. I won't use the normal read helper, because that one probably reports errors, and the user can't see this box to fix it. So any text the range check refuses just becomes 0.0 through value_or. It still needs checking that a one-cockpit design's displacement really leaves paddlerWeights[2] out. Otherwise keeping the value would change the load.

In BuildNewDesign, the view state and selection are already reset, but ws.panelLayout.places still holds the old design's positions. I'll assign it a default LayoutPlaces right after resetViewState. The test should dirty sideView and panelX, then build a new design. It should expect sideView back at the new hull's defaults and no panelX left at the old value. It should also expect paddlerWeights[2] to keep the tandem tab's 170 instead of 0.